The pipeline that carries a recording through the microphone-array engine has its channel counts written as bare 2s and 1s, scattered across resampler setup, input framing and frame counting. It is hard to tell which 2 means "two microphones" and which 1 means "mono output". Also, every call to Write passes the same input-length limit, though the result struct already holds it. Please make the channel counts clear and named in one place, and drop the redundant limit argument. Behaviour, including exact-length output and the trailing silence, must stay identical.

Today `Open` initialises the resampler into the engine with a literal 2 and the resampler back from the engine with a literal 1. `Feed` divides `atEngine.size()` by 2 and sizes `pcm` as 2 times frames. `Run` divides `stereo.size()` by 2 twice, once to count `inputFrames` and once to work out the frames passed to `Feed`. All of these are the same fact, the number of microphone channels going into the engine, and the 1 is the output channel count. If any one of them drifts from the others, frames and samples get mixed up without any error.

I'll add two named constants next to the existing `kBlockFrames` and `kFullScale16`. They are `kMicrophones` set to 2 and `kOutputChannels` set to 1, both unsigned to match how they feed into the resampler setup and size arithmetic. Then I'll replace every literal that stands for a channel count with the matching name. I'll also double-check the mixing of unsigned and size_t in `kMicrophones * frames` and in the divisions. Unsigned promotes cleanly to size_t there, so the results stay the same. I considered a single channel-count parameter in `TJobSettings`, but the engine is built for a stereo pair and mono out. A file-scope constant matches the way the other limits are handled and doesn't invent a configuration that nothing supports.

`Write` takes a `limit` and clamps `give` to `limit - r->outputFrames` when `p->exact` is set. Every caller passes `p->result->inputFrames`: both branches of `Emit` and the silence fill at the end of `Run`. The parameter only invites a caller to pass something else, so I'll remove it and read `r->inputFrames` directly inside `Write`. I'll rewrite the comment to say the cap is the input read so far. That is accurate because `Run` adds to `inputFrames` before it calls `Feed` on each block. If other code calls `Write`, it needs a look too, though it is probably file-local.

There are edge cases to keep in mind. In the exact path the subtraction `inputFrames - outputFrames` is unsigned. It stays safe only because `give` never lets `outputFrames` go past `inputFrames`. That invariant doesn't change, since the value passed in was always the same as the one now read. The silence vector in `Run` is sized from the same difference, and its `Write` call now just leaves out the argument.

Nothing else in the pipeline should need to change. `Emit` still works in mono, and its names (`mono`, `wide`, `back`) already assume a single output channel. I'll leave those names alone rather than widen the scope. The `stereo` parameter name in `Feed` is in the same position.

Tests should show that the output is the same byte for byte on a few inputs:
- the engine rate equal to the file rate;
- a file rate that needs conversion into the engine;
- an output rate that needs conversion back;
- each of these with `align` on and off.

With exact output, the written frame count must equal `inputFrames`, including when the engine emits fewer frames and silence pads the tail. The `inputClipped` and `peak` values should match earlier runs as well.